When a typed text holds a character that code page 1251 cannot encode, the refusal warning opens straight through QMessageBox::warning. That box cannot be intercepted, so tests cannot check that it appears and it can block test runs. The warning should go through the program's own dialog service, like other messages.

Today StoreCp1251 converts the edit's text with Utf8ToCp1251. On success it writes the bytes to the target. On failure it first puts the stored text back into the edit with ShowWhole, then calls QMessageBox::warning directly, using the window's title and RefusalMessage. The static call ties the function to a real modal box. I want the message to go through the Dialogs object, so I add a Dialogs& parameter and call dialogs.Message with QMessageBox::Warning and the same refusal text. The header only needs a forward declaration of Dialogs. Every caller has to pass it: the phones, messages and properties pages can pass *Model().dialogs. I am assuming Model() already holds that pointer; I still need to check.

The order stays the same. The edit is reset before the box opens, because losing focus triggers another store, and the header comment depends on that. I also need to confirm that Dialogs::Message supplies a title the way windowTitle() did.

A test should inject a fake Dialogs and pin down three things: a refused character produces exactly one warning with RefusalMessage's text, the target and the edit keep the old value, and valid text produces no message.